The UI tests wait for asynchronous results (title strips filling in, retry views appearing, toasts showing, refresh headers finishing) with Qt's stock polling assertions. These run on Qt's own default timeout, so they are not tied to the wait budget the suite already uses for server round trips. When the machine is slow or the budget needs tuning, there is no single place to adjust all these waits. Every polling check in the tests, including the message-carrying variant, should follow one project-controlled waiting policy. Failures should still abort the test with the same message as now.

Today this file, like the other screen tests, polls with QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for the request-fail or no-network view in saysItFailed, for a non-empty toast in keepsAndSaysItFailed, for two titles after a retry, for timerShaftView to exist, and for the refresh header to stop refreshing. Those macros use Qt's built-in timeout. Around them, the server waits already take an explicit budget, such as TestSupport::waitMs in the second waitForRequest call. So part of each test uses our timing and part uses Qt's. That split is probably the source of the uneven timing, and it means the polling waits cannot be tuned alongside the rest.

I want a project-owned family of polling assertions that mirrors the Qt ones one for one: verify, compare, and the verify-with-message form that the member screens use with qPrintable(toastText). It should probably be built on the same budget TestSupport uses. I am choosing a drop-in wrapper over adding explicit timeout arguments to each call with the _WITH_TIMEOUT variants. Call sites stay as short as they are now, and the policy lives in one place instead of being repeated at dozens of sites across several test files.

The wrapper must behave like the Qt macros where it matters. On failure it has to return from the enclosing function, because several call sites depend on that. The static helpers here return void. The recommend channel test also calls the macro inside an immediately invoked lambda, so it can be used from a function that returns a pointer. The condition must be re-evaluated on each poll, and events must be processed between polls, or a check like !page->refreshHeader()->isRefreshing() would never change. The compare form should keep Qt's actual-versus-expected reporting for things like titleViews().size().

Every QTRY_ use in the home, recommend, flash-sale and member tests has to switch over, or the mixed timing comes back. Afterwards I will search the tests for any remaining QTRY_. A small self-check would be useful: a condition that becomes true after a short delay passes, and one that never becomes true fails with its message inside the configured budget.